The breadth-first planner's path bookkeeping assumes map entries can be default-constructed, which blocks giving Place no default constructor. It should build without that assumption, and the walk back to the start should fail loudly on a missing entry, not quietly invent one.

In the search, cameFrom maps each reached Place to the pair of its predecessor and the Move taken. Every write and every read of an entry, all but the count() check, goes through operator[], which needs std::pair<Place, Move> to be default-constructible. Move clearly can be, since Move{} is used. Place is probably losing its default constructor, or should not have one, and then operator[] no longer compiles. There is a second issue during reconstruction. When the loop walks back from p until it matches start's floor and region, operator[] on a missing key quietly inserts a default entry. That could loop forever or return a nonsense first move.

So I write with insert_or_assign, which keeps the overwrite meaning and needs no default, and I read with at(), which throws on a missing key. Using emplace or insert would also work for the neighbour writes, since count() already guards them, but insert_or_assign matches the old semantics exactly, including the seed entry for start. Other operator[] uses on Place-keyed maps elsewhere still need a look. A test should plan a route across several steps and check that the first move comes back correctly.